The end-to-end test sources have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and some tables and ternaries are aligned in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag them. The random-walk test source, its runner, the job log writer and the result checks should all be brought into line with the formatter, with no change in behaviour.

Everything here is layout. In the walk source, the `WriteFile` call that writes "cut.xml" in `WriteBrokenFiles` sits on one line that is too long. In `Walk::Step`, the condition comparing `window.id` to `main_window_id_` is split over two lines even though it fits on one. The `number` lambda in `ShownControls` wraps its ternary past the limit. The `what` and `picture` initialisers in `ActOnControl` break after an operator where the formatter would break after the `=`. The `kKeys` table in `PressSomething` is hand-aligned two entries to a row. None of this changes what the code computes.

The cause is simple. These files were probably written or edited without running clang-format, so the source no longer matches what the formatter outputs. The fix is to run the formatter and keep what it produces, not to re-wrap lines by hand to some private taste. Hand-wrapping would drift again the next time someone runs the tool. I also won't change the style configuration to fit the existing code, because the rest of the project presumably already follows it.

The `kKeys` table is the one place where a reader might prefer the old column layout. The table ends with a trailing comma, though, and with that comma clang-format places one initializer per line. I'll accept that rather than fence the table with format-off comments. Eight short rows read fine. The `kMarks` and `kTexts` arrays in the checks file go the other way: one gets column alignment and the other gets one string per row, purely by what the formatter decides. The nested ternary in `ValidUtf8` becomes an aligned ladder, which is actually easier to read than the old two-line cram.

The other files need the same pass. The `RunWalk` runner has long string concatenations for slow steps and faults, and a verbose `std::cout` progress line. `JobLog::Finished` has an `fprintf` call. `CheckDatabase` and `CheckKeyboardTables` have an initializer and a `BuildKeyMap` call. Each of these gets re-wrapped. I want to be sure no string literal changes. The fault and progress messages are checked by eye in reports, so a dropped space or a moved "ms" would be a real regression hidden inside a formatting change. Operator precedence is the other thing to watch. Re-breaking `it == state.end() || it->second.empty() ? 0U : ...` does not change its grouping, because the formatter only touches whitespace, but I'll glance at it anyway.

Edge cases are few. Escaped quotes inside the XML literals must stay intact. The formatter need not split a string literal that fits on a continuation line, so the "cut.xml" content stays one token, moved to its own continuation line. The `std::size(kKeys)` count is unaffected by how the rows are laid out.

For testing, the main thing to pin down is that the files now pass a clean formatter run, meaning a check that the formatter reports no changes. Beyond that, the project should build as before and the existing end-to-end walk should behave the same for a given seed, since no logic changes. Comparing the object code before and after would be the strictest evidence of that, but a normal build and test run is enough.